Turning autorun off can silently do nothing. If the registry value can't be read or deleted, for example because access is denied, the call still returns normally and the user is never told. Real registry failures should be reported as errors. A value that is already absent should still not count as a failure.

Right now RegistryKey::HasValue treats any result other than ERROR_SUCCESS from RegQueryValueExA as "not there". DeleteValue ignores the return code of RegDeleteValueA entirely. As a result, SetAutorun with `on` false can run into an access error, skip the delete or fail it, and still return as if the value were gone. I want both functions to tell "absent" apart from "failed". ERROR_FILE_NOT_FOUND keeps meaning absent: HasValue returns false, and DeleteValue accepts it as already gone. Any other non-success code goes through Fail, the same way the read and write paths already report errors. A null key_ stays a quiet no-op, as it is today.

In the header, I add the throw notes to HasValue and DeleteValue and correct SetAutorun's comment to mention deletion failures. Callers of HasValue, including probably HoldsAutorunFor, can now throw and still need a look. Tests should cover three cases: deleting a missing value succeeds, a denied delete throws, and a missing value returns false from HasValue.